The main menu tests stop short of several behaviours we now want. The sample heroine should react only to clicks inside the body of her first animation cell, not on its edge. The cursor should change while over her. A click while she is still reacting should be ignored, and with picture animations on her reaction plays at two steps per frame. The bonus panel opened by the first grant should close by itself. The "new game" flag 127 should be raised while the menu leaves, then cleared once the adventure scene resumes. Pin all of this down in the tests.

The current new-game test clicks the third menu button, waits for the game screen and then checks that state value 127 is 1 and value 5 is 55. That only holds if nothing in the game clears the flag after the menu raises it. The intended behaviour is that the adventure scene resumes its waiting state and takes the flag down, so the old check at the game screen would now fail. I split the wait. First I frame until the menu reports IsLeaving, within 5 frames, and check that 127 is 1 there, while the menu still owns the transition. Then I wait up to 60 frames for kScreenGame and expect 127 to be 0, with value 5 still 55.

The heroine-click test ends by expecting the bonus panel to still be open after twelve clicks. With the panel now running its course and closing on its own, that assertion has to flip to EXPECT_FALSE. Flipping it alone would lose the proof that the grant opened the panel at all. So inside the loop, after the first click and its four frames, I expect IsOpen to be true. The rest of that test stays as it is: the click counts capped at 6 and 10, the voice names, the globals 5990 to 5993, and the next-heroine check. The twelve clicks are four frames apart, so the heroine's click-ignoring while she reacts may matter here. The counts in this test are meant to rise on every click up to their caps, so I still need to confirm that each reaction ends within those four frames when picture animations are at their default.

The new behaviour needs its own test. I turn on kPictureAnimations through the system config before opening the menu, so the anime path is the one exercised. Then I check that the heroine's anime definition is complete and not playing at rest. Hit-testing should use the first cell's rectangle, fetched with GetCellRect(1, ...). I pin its left edge at the heroine table entry's x plus 60, so a bad offset shows up as a wrong position and not as a silent miss.

The edge case I care about is the border. A click exactly on body.left, at body.top plus 20, must count as outside: the click count stays 0 and the cursor frame stays at 1, the plain cursor. A click ten pixels inside on both axes must register within four frames. The cursor should then be on frame 2, the anime playing, and the steps per frame 2. I save a frame there as a visual reference. A second click at the same point must leave the count at 1 three frames later, because she is still reacting. Once the anime stops, within 30 frames, a third click must bring the count to 2. That shows the ignore window really ends and is not a permanent lockout.

The test reads the mouse cursor's frame through the game's cursor, so it needs the mouse_cursor header. The heroine, anime and config accessors it calls have to exist with these names on the menu side, and that still needs a check.

The shared boot helper changes alongside this: the logo now moves on by one step per click. A single click followed by a 20-frame wait is no longer enough, so it becomes a click-until loop of up to 80 frames per screen. That is why OpenMenu-based tests like the new one still reach the menu reliably.